Segmented downloads size the target file only by setting its length, so no disk blocks are reserved. A download that cannot fit on the disk starts anyway and fails partway through, when some segment write runs out of space. I want the space reserved at the start where the file system allows it, so a full disk is reported at once. On file systems that cannot reserve space, downloads must keep working as they do now. A length too large for the platform should be rejected plainly, not silently wrapped.

Right now download_segmented creates the target and calls ftruncate with plan.total cast straight to off_t. That gives a sparse file of the right length that reads as zeros, but it reserves nothing. Running out of space therefore shows up only later, inside a segment write, after work has already been done. The cast has a second problem: a total above what off_t can hold wraps without any warning. I plan to put the sizing in a small helper. It first rejects a length above numeric_limits<off_t>::max() with EFBIG. Then it tries fallocate with mode 0, which reserves the blocks and extends the file. If that returns EOPNOTSUPP or ENOSYS, meaning the file system or kernel has no support, it falls back to ftruncate, which is today's behaviour. Any other errno, ENOSPC above all, is returned as a failure.

The helper returns Status so the caller keeps its "Предвыделение" message and only passes along sized.error(). I am not using posix_fallocate because glibc may emulate it by writing into every block, which is slow on large files. Tests should cover four things. A normal file must end up exactly plan.total long and read as zeros. An oversized length must fail with the EFBIG text. A file system without fallocate must still succeed. ENOSPC must fail before any segment is fetched.